The message tests pin the Home Assistant discovery limits as bare numbers: the frequency entity's minimum and maximum, and the light's brightness scale. Nothing checks that these match what the bridge actually accepts. The frequency command is exercised with a single mid-range value, never at the ends Home Assistant may send. If a limit moves on one side only, the tests stay green while Home Assistant sends commands the bridge refuses. Tie the advertised ranges to the accepted ones, and trim table rows that only repeat what neighbouring rows already pin.

Today theFrequencyNumberSendsWhatTheBridgeTakes takes the last discovery config, which is the frequency number. It reads its command_template, substitutes 2000 for "{{ value | int }}", and checks that parseSetPayload turns the result into "frequency=2000". Separately, the discoveryConfigsCarryWhatHomeAssistantRequires table asserts "min" as 25, "max" as 150000 and the light's "brightness_scale" as 100, all as literal strings. So the tests know what the config says and what one command parses to. They never connect the two. A value Home Assistant is allowed to send at the edge of the advertised range might still be refused by the parser, and no test would notice.

The need is a single check of the contract itself. Home Assistant sends values within the range a config gives, in the form the template renders. I will rename the test to theNumberAndTheLightsSendWhatTheBridgeTakes, since it now covers the light as well. For the number, I loop over the two ends, "min" paired with Dimra::kFrequencyMin and "max" paired with Dimra::kFrequencyMax. For each end I compare the config field to the constant, render the template with that value, and require parseSetPayload to give "frequency=N" for it. For the light, taken as configs.constFirst(), brightness_scale must equal Dimra::kDutyMax. That is the top duty the set payload accepts, so brightness at full scale maps to something the bridge takes.

I considered keeping the literal rows and adding boundary parse checks next to them. That would leave the numbers written in two places, and a limit change would touch tests that test nothing new. Comparing against the bridge's own constants states the real rule: the advertised value is the accepted value. So the literal "min", "max" and "brightness_scale" rows go. So do rows that only restate the device block, the number's unique_id and supported_color_modes. The table keeps the topics, unique_id of the light, availability and the value_template, which Home Assistant needs in their exact form.

The same pass thins other tables where a row only repeats a neighbour. In setPayload_data, "null" sits next to "number as text", and "garbage after the object" sits next to "not JSON". In lightCommand_data, plain "off" sits next to "off wins over a brightness", and "bare ON, not JSON" repeats a malformed-payload case that the set-payload table already covers. In boardIds_data, the CH340 by-id name follows the same by-id pattern as the FTDI and ACM rows. I am not changing any behaviour here. The remaining rows still pin each rule once.

There are edge cases in the loop itself. The initializer list of std::pair needs both elements to deduce the same type, so the string literal and the constant types must agree at both ends. The constants are probably int, which also matches QJsonValue::toInt. The test relies on the number being the last config and the light the first. That ordering is worth keeping in mind if discoveryConfigs ever emits more entities. The substitution only works while the template contains exactly "{{ value | int }}". If the template changes, the replace silently does nothing and the parse then fails, which is a loud enough signal.

The private-slots declaration has to carry the new name. Beyond that, nothing else in this file depends on the old one. What the test must pin down: min and max equal the bridge's frequency bounds, and a rendered command at each bound parses to that exact frequency. The light's brightness scale must equal the maximum duty. If any of these drift, the failure shows the values that differ.